When accept on the listener's socket keeps failing, for example because the process has run out of file descriptors, the listener thread appears to retry at once, forever. It logs "Failed to accept server connection" on every turn and burns a core while nothing can be served. It should wait between failed accepts, and the wait should grow while the failures continue. As soon as accept works again it should serve peers normally, with no added delay. This matters because descriptor exhaustion is usually brief, and a spinning thread makes a short fault worse.

The listener thread waits for a peer in accept and hands each connection on. An accept that fails logs "Failed to accept server connection". From how the thread is described, it then probably goes straight back into accept. Some failures clear at once, but EMFILE from a full descriptor table does not, and then the loop turns as fast as the kernel answers. The existing test for Stop during a wait checks that a stopped wait does not log that failure. Any new pause must not break that rule.

The fix I want is a pause after each failed accept that starts at 50 ms and doubles: 50, 100, 200, 400, and so on. The delay probably needs a ceiling so a long outage does not stretch it without end. It should also go back to the start after a successful accept, so a later fault begins again at 50. A fixed sleep would stop the spinning, but it would either be too short to help a long shortage or too slow to recover from a short one. Doubling handles both cases.

To test this without real sleeps, I'll make the pause a collaborator, pause_after_failed_accept, taking the delay in milliseconds. If it is left empty, the listener uses its own pause. The real pause should probably wake on Stop, so a stopped thread does not sit out a 400 ms wait. That needs a look when I write it. The fixture holds a std::function, empty by default, and passes it in StartListener. Existing tests then keep the real behaviour.

The hard part is making accept fail on demand. I'll save RLIMIT_NOFILE and create the client socket first, then drop rlim_cur to 0. An accept already waiting in the kernel still has the descriptor it took, so the first connection is taken and ends at once. Every accept after it fails. The injected pause records each delay under a mutex, and on the fourth call it restores the saved limit, so the listener recovers through its own loop. If connect fails, I restore the limit before asserting, so the process is not left with no descriptors. I capture errno right after connect so strerror reports the right cause. The wait loop polls for up to 500 × 10 ms and restores the limit in every case before its assertion.

The test then pins down four things. The pauses are exactly 50, 100, 200, 400. The failure log appears at least four times. After recovery, a "cancelsession" push through a RecordingHandler is served without an error reply. And the pause count is still four afterwards, which shows the working accept added no further pause. The test needs sys/resource.h, cstring for strerror, and functional for the callback.

Beyond this test file, the listener's collaborators struct needs the new field and the accept loop needs the backoff. I should check whether any other code builds those collaborators, such as the context that owns the listener, and confirm it is fine leaving the field empty.